When a screenshot of a terminal window is read, the grid sometimes runs on past the terminal's own cells into the window decoration: the title bar above the padding, the frame, or a scroll bar along one side. Today only a title row whose glyphs match poorly gets dropped. A flat title bar, a frame edge or a scroll bar that reaches into a row or column near the edge stays part of the screen, which gives wrong rows, columns and text. The screen's extent should stop at the terminal's own cells on all four sides.

FindScreen works out top, bottom, left and right from the grid. If glyphs has rows, it then peels rows off the top and bottom while the `unsure` lambda reports that most inked cells in the row match their glyphs with a least cost above the kUnsureDenominator threshold. That catches a title bar with lettering in it. It misses a title bar that is plain or nearly plain, a window frame, and a scroll bar. These regions have no ink, or ink the matcher happens to accept, so nothing trims them on any side. The unsure check never looks at columns at all.

These regions share a visible sign. A terminal paints each cell's background over the whole cell. A foreign region that reaches partway into a cell leaves a thin strip of another colour along the cell's inner edge. For a row near the top, I check the last pixel row of that cell row: it should be almost all one colour, and that colour should not be the most common colour of the row's cells. I use the same test mirrored for the bottom rows and for the left and right columns. I call this StraddlingBand. It counts colours with the low 24 bits in a std::map. It allows one pixel in kBandStrayDenominator to differ, so anti-aliased corners or a cursor don't break the band. It clamps the rectangle to the picture and returns false when the rectangle is empty. For the cell region, an empty count also returns false.

I limit each band to the middle half of the other axis: columns from a quarter to three quarters of the way across for rows, and likewise for columns. That way a frame on one side cannot pass for a band on the top or bottom row, and a corner does not spoil the test. I search at most kEdgeCells cells in from each edge, and never more than a quarter of the rows or columns found. For each side I walk from the innermost candidate outward and stop at the first match. Everything from that cell outward is dropped, because a title bar whose lower edge cuts into row k covers the rows above it too.

I keep the unsure pass and run it after the band trimming, so the glyph matching sees a tighter extent. It needs a small restructure. The lambda now checks `glyphs.Rows() == 0` itself and returns false, instead of sitting inside an if block. Its body stays the same. The two while loops that call it now run unconditionally, and when there are no glyph rows they simply stop at once.

There are some edge cases. The band rectangles use shape.Top and shape.Left, which can point outside the picture near the border, so the clamping matters. A real screen row whose bottom pixel row is a solid underline or box-drawing line in a colour other than the row's main colour would read as a band. The middle-half span and the rule that the band colour must differ from the cells' main colour make this less likely, but a full-width horizontal rule could still cut off a top row. The same goes for a vertical line near a side. If cells reached in from opposite sides ever overlapped, top could pass bottom. The quarter limit prevents that for any real extent, and the later code presumably still guards against it, but that needs a look.

Tests should cover these cases: a synthetic terminal picture with a flat title bar that covers the top padding and part of the first row, where the screen's first row should come after it; a scroll bar strip that straddles the last column; a frame on the left; a clean terminal whose extent stays unchanged; and a band containing a few stray pixels that still counts as a band.